When the command-line tool cannot open a serial port because the user lacks permission, it prints only the bare system refusal. The window already explains how to get access. The CLI should say the same thing, for example by suggesting joining the dialout group and logging in again, so users know how to fix it.

Right now, when `engine_.OpenChannel` fails, `TChannelSession::Run` calls `Fail` with "cannot open the channel: " followed by `Brief(why)`. A permission refusal therefore shows up as an error number and nothing more, and the user gets no hint about what to do. The window probably already checks for this case and gives advice in Russian. So I'll add a shared predicate, `IsPermissionRefusal`, that treats EACCES or EPERM as a permission refusal, plus an English advice string beside the serial declarations. I'll append that advice on its own line, prefixed with "zelvarprog-cli: ", and only when `channel_` is the serial channel and `serial_.LastStatus()` is a refusal. The network channel never has this cause, and other errors such as a missing port keep their current text.

`RunCli` needs an optional command prefix. With that, a test running as root can use setpriv to drop to an unprivileged user and open a 0600 file. The test should check for exit status 1, the "ошибка 13" refusal, and the dialout advice. It should skip when it isn't root or setpriv is missing.